The music-fit summary gives each jump as whole-second clock times. A short jump where both ends fall in the same second reads as going nowhere, like "0:37→0:37". Such jumps should show both times to the tenth of a second, so every jump in the report names a real move.

Right now jumpText builds each jump as clockText of fromSeconds, an arrow, then clockText of toSeconds. Whole seconds are fine for a long jump like 1:12→1:48. A jump of under a second or so can produce the same string on both sides, though. With 36.61 and 37.49, clockText probably rounds both to 0:37, and the report then describes a jump that seems to go nowhere. I don't want tenths on every jump, because that clutters the common case. So I compare the two whole-second texts and only switch to tenths when they match.

For tenths, I round seconds times ten first, then split it into the whole seconds, which clockText formats, and the last digit. That way a value like 59.96 carries up to 1:00.0 instead of showing a wrong second next to a ".10". The test has three jumps: one plain, one ordinary sub-second, and that carry case. It also checks the list joining and the tempo suffix, so the full sentence is pinned down.